When a user goes back to the Shaping step and reshapes a path that already has constant-speed times, or a rotation that follows the tangent, the keypoint times and angles of the old shape are kept. Loading the saved project, by contrast, works these values out again on the new path. So the results depend on whether the user stepped back or reloaded. Both should agree. Times and angles that measure the path have to follow a reshaped path, and the step-back journey test should check angles as well as times, opacity and positions.

Today, loading a file replays the time log against the recorded path. CurveFile::replayTimes samples that geometry and walks the time records through its own preset and range replay, checking them with timesSound. Stepping back to Shaping and dragging a control point does no such replay. The time list and the parameter records stay as they were computed on the old shape. A constant-speed preset or a rotation with the tangent is therefore a stale number and not a rule over the path. I want one replay used by both load and step-back. So I plan to move the time-log replay out of CurveFile into a shared TimeLogReplay component that CurveFile receives in place of KeypointTimes and TimePresets.

Rotations need their own pass. RangeChooser gets rotationsFollowThePath. It reads the time and parameter columns together, in the order a saved file holds them. It does nothing when the log is unreadable or no Rotation line adds the tangent, so the common case costs only a read of the log. Otherwise it snapshots the document and the control states, restores defaults and replays the parameter log. If the replay fails, or parameterRecordCount differs from the number of records read, it puts the snapshot back rather than leave a half-rebuilt state. Where these get called on the way forward from Shaping still needs wiring in the step code.

The existing load round-trip test should also compare "Angle" keypoint lines. A new test sets constant speed and a tangent rotation on range 0–6, finishes, and keeps the keypoint list. It then goes back to Shaping, drags a point, and finishes again. It asserts that nothing was refused and that the Time and Angle lines differ from before. The same round-trip then checks that they match what a reload gives.